A value holding a control character, byte 26 above all, must never split an ini file or cut it short once it is on disk. Today the round trip is only proven in memory, though the real file is what users load. A file name like "birth\x1Adays.tvd" should come back as "birth days.tvd", with every later setting intact.

The test ValueNeverSplitsOrEndsTheFile builds a TIniFile with no file, writes the case value plus two later keys, and compares ini.Text() with the expected bytes. It then parses that string again with TIniFile::FromText. That only exercises the in-memory path. The danger it names, a byte 26 ending the file, probably shows up only when an actual file is read back, so the test can pass while the loader still loses every later key. It also never checks that the value of "k" itself survives.

I will give the test a TTempDir and open TIniFile on dir.File("a.ini"). After the three writes I call UpdateFile and compare dir.Read("a.ini") byte for byte with the expected text, CRLF line ends included. A second TIniFile then opens that same file, and I check "k" against c.Written as well as "after" and "later/y". The Ctrl-Z case must come back as blanks and the tab case unchanged. This matches the settings and title tests, where control characters now become blanks instead of being dropped, so titles and file names keep their length and word breaks.